The print preview renders each note page from inside the paint of that page, at whatever size the view happens to paint it. So the first paint after the preview opens, and every paint after a resize, pauses while pages are rendered. I want the pages in view rendered beforehand, whenever the preview is shown or resized, and at exactly the size they will be painted at, so painting only draws what is ready. This should hold both for the bare preview widget and for the program's print preview dialog, and the preview must still show the note's content.

Today `NotePreview::showPages` builds one `PdfPageItem` per page. The item's paint works out the on-screen size of the page and has the PDF side render it there; `pagesRendered` counts those renders. Nothing happens before paint, so any show or resize produces a paint that renders on demand. The PDF side needs a way to be handed a list of page indexes and pixel sizes to render ahead, along with a count of how many it did that way. That part still has to be written or checked, and the item needs to expose its page index.

The ahead size has to match exactly what `PdfPageItem::paint` computes, or painting will render again. So I take the item's scene transform times the view's viewport transform, map the bounding rect, and multiply by the viewport's device pixel ratio. I only do this for pure scale or translate transforms and skip anything rotated. I pick the pages whose scene rect meets the visible area. For the trigger, hooking the preview widget's internal graphics view is the natural choice: it fits pages to its size on show and resize and emits `resized()`. Its class isn't public, so I connect by string signature. `showPages` should also prepare right away when the view is already visible, because a rebuilt scene on a shown widget gets no resize. A widget not yet shown gets its call when it shows. With no PDF, view or scene, the call does nothing.

The tests should pin down four things. A shown preview still paints red content. At least one page was rendered ahead. The ahead count equals the rendered count, which probably means paint did no renders of its own. After a resize to a new size, the ahead count grows. In the dialog test, I find the `NotePreview` child of the dialog's preview and check that it rendered at least one page ahead by the time the first page is visible.